The HDF5 fuzz harness only reads whole frames. Inputs can now also be read a band of rows at a time, which is how a spectrum reads them. That path is never fuzzed. The harness should push damaged files through it too, including bands at the edges and a band that runs past the last row.

Today, readDataset opens a dataset and reads its frames. For each frame it requires either an error or a non-empty frame of at most MaxFuzzSamples samples. Uncompressed HDF5 sources now also answer shapeOfRowBands() and readRowBand(). readRowBand selects a hyperslab starting at firstRow with the band's height and checks its own bounds. A damaged file could reach that hyperslab with a wrong height or offset, and nothing here exercises it. I'll keep the harness: when the source gives a shape, it reads three bands from the last frame, the same way the frame loop does.

Here is the check. The shape must have width and height of at least 1. I'll use min(height, 3) rows and try three places: the top, the bottom, and a band starting at height, which has no rows left. A read with no error is allowed only when firstRow + rows <= height. Any error must contain the file name. That pins down both the bounds check and the error text. I'll need to include algorithm and optional.